Uninstalling leaves a shared help book behind, or removes it from under another program, because our installer tracks its users in a private list under a fixed vendor key that no other installer knows about. Windows already keeps a count of a shared file's users, and other installers update it. We want the help book counted there: the uninstall takes one off and removes the book only with the last user, and leaves a missing or odd count alone. The record sums should also sit under each product's own key, not one fixed vendor key.

Today a shared help book's users are a '|'-separated list of installation folders, stored in our own key below HKEY_LOCAL_MACHINE. WithoutHelpUser takes one folder out of that list, matching whole items only and ignoring case. A "there before" marker in front keeps the book forever. Only our own setup.exe writes that list, so it cannot see another vendor's installer that uses the same book. RecordSumsKey is also a fixed constant under one vendor name, so every product made with this installer would share it.

I am moving the help book's count to Windows' shared-file count (SharedDllsKey). The value is named by the book's full path and holds the number of users. The list code goes: HelpUserAt, WithoutHelpUser, HelpUsersKey and its value. Installers have written that count as a REG_DWORD, and some as 4 bytes of REG_BINARY. So I need a reader that takes either type, but only with exactly 4 bytes, little-endian. Any other type or length is "no count", and then the output is left untouched. A paired SharedCountBytes writes a count back in the same byte order, so the uninstaller can decrement and keep the value's own type. Keeping the two as pure functions means the byte rules can be unit-tested without the registry.

Counting has a catch that a list of folders did not have. When setup.exe installs again into a folder that already holds an installation, a blind increment would count that folder twice. A list handled this by naming folders, and a count cannot. So setup.exe probably needs the help books named in the earlier installation's record, which it kept behind its own. RecordHelpBooks(text, from) gives the H-line paths of the record starting at from. It stops at the next record's header (NextRecordAt), so an older record's books never leak in. Paths with spaces must come through whole.

RecordSumsKey becomes a function of company and product: "Software\<company>\<product>\Install records", or just "Software\<product>\Install records" when company is empty. The header comment now says the uninstaller deletes each of its keys under "Software" that it leaves empty. That cleanup lives elsewhere and still needs a look. The record-format comment should point to SharedDllsKey instead of the old users key.

The unit tests in this file replace the HelpUsers cases. For RecordHelpBooks I want an earlier record with two books, one of them "Two Words.hlp". It should give the same pair when followed by an older record with its own book, and when reached at an offset behind a newer record. An older record reached at an offset behind a newer one gives only its book. A record with no H lines gives an empty list, and so does an offset at the very end of the text. For RecordSumsKey I check both the company and the empty-company shapes. For the count reader I check a DWORD of 2 read from a 5-byte buffer given size 4, and binary 0x12345678. Sizes 5, 2 and 0 are refused, and so are REG_SZ and REG_DWORD_BIG_ENDIAN, with the output still 99 after every refusal. SharedCountBytes of 0x12345678 must give back the same four bytes.

The integration fixture changes with this. It sets the count to 1 for its own book instead of writing a folder list. Teardown deletes that value and the product's sums key. After an uninstall it checks that the count is gone. Table cases cover a DWORD of 3 dropping to 2, binary 1 removing the book, binary 2 dropping to 1, and a missing value keeping the book.